Destroying a generated frame source can hang for a long time on a busy Linux machine. The destructor waits for the background drawing thread to finish, and that thread runs at idle priority, so it can be starved. Shutdown should finish promptly regardless of load.

Right now the destructor of GeneratedFrameSource sets m_stop and then joins m_drawer. The comment there says the join is at most one product's drawing away. That holds only if the drawer actually gets CPU. The drawer is probably put into an idle scheduling class somewhere else, and on Linux a thread in that class gets no time while anything else wants the CPU. So a partly drawn product never finishes, and the join blocks as long as the machine stays busy. I would still confirm where that class gets set.

The fix is to raise the drawer back to SCHED_OTHER with a zeroed sched_param, after setting m_stop and before the join. Then its last product finishes at normal priority. I keep the idle class for normal running, because it exists so drawing does not compete with real work. I only undo it at teardown, where waiting now costs time. Calling pthread_setschedparam on m_drawer.native_handle() needs <pthread.h> and sits under __linux__, next to the existing sched.h include. A failed call leaves things as they are today, so its return value can be ignored. A test would keep all cores busy with other work, destroy the source while it is drawing, and check that destruction finishes within roughly one product's drawing time.